Loading a picture has no memory ceiling. A small PNG, a few hundred kilobytes, can declare ten thousand by ten thousand pixels, and the loader tries to decode all of it. Along the way it holds several full-size copies at once, so peak memory climbs far beyond what one picture should cost. Pictures that are too large should be refused with an error saying so. Pictures up to a reasonable size should still load, and no decode should use more than 256 MB. BMP files whose pixel data offset points outside the file should also be rejected with a clear error.

Today the conversion into our RGBA Picture takes the decoded QImage and calls convertToFormat(Format_RGBA8888) on the whole image in one step, then copies the result into the picture. A palette image of 5,000 by 5,000 therefore exists three times at its peak: once as indices from the decoder, once as Qt's full RGBA copy, and once as our own buffer. That is roughly 25 MB plus two lots of 100 MB. At 100 megapixels the same path needs several hundred megabytes, and nothing refuses it first. The file itself is tiny because a single-colour image deflates to almost nothing, so file size tells us nothing about decoded size.

The fix has two parts. First, pictures above a pixel limit are refused with a message that contains "too large", and this happens before the memory is committed. Second, conversion works row by row, with a direct palette lookup for indexed images and Qt handling one row at a time for rarer formats, so the full-size Qt copy never exists. A palette index past the end of the palette is left to Qt for that row, which keeps the result the same as today. I prefer this to simply lowering the limit. Lowering the limit would hide the triple copy without removing it, and 5,000 by 5,000 should keep loading.

To pin this down I need a real PNG, not a mock. I build it by streaming rows of zero bytes through deflate, with filter byte 0 and palette index 0 at bit depth 8 and colour type 3. That way the test never holds the 100 MB raw image in memory itself. I assert the file stays under 1,000,000 bytes, which shows that the file is small and the decoded size is large.

Measuring peak memory is the awkward part. VmHWM is a process-wide high-water mark, and earlier tests in the same binary have already pushed it up. So the test forks, and the child records VmRSS before loading, loads the picture, and reports VmHWM minus that starting value. It also sends an outcome code through a pipe: 0 for loaded, 1 for refused as too large, 2 for any other refusal. The child leaves with _exit, so the copy of QGuiApplication it inherited is never torn down. If the child crashes, the parent reads nothing, outcome and growth stay at -1, and the expectations fail plainly instead of hanging. This relies on /proc, so the test is Linux-only, which probably matches where these tests run.

The cases are 10,000 by 10,000, which must be refused as too large, and 5,000 by 5,000, which must load. Both must show growth of at least 0 and at most 256 * 1024 KiB. The lower bound catches a broken measurement, for example a status field that was not found.

Separately, the BMP header's pixel data offset, at bytes 10 to 13 in little-endian order, is currently trusted. I check it against the file before any pixels are read, and the error names "pixel data offset". The test starts from a valid 8x8 palette BMP and writes three offsets into it: 0xFFFFFFFF, exactly the file size, and 20, which lies inside the headers. Each one must throw a PictureError with that text, and none may load. The file-size case is the boundary: an offset equal to the length leaves no pixel bytes to read at all.